Opening a BMP or GIF whose header claims a huge size makes the image loader allocate gigabytes before it finds out anything is wrong. A 65535×65535 BMP passes the renderer's side limit and asks for about 16 GiB. A GIF whose logical screen is far past the limit gets its whole canvas made up front. A tiny file that only claims a large picture also costs a large buffer before it fails as short. Such files should be refused before anything is allocated. Oversized pictures should get the same "too large to decode" report as PNG and JPEG, and truncated ones should fail as short files.

Today LoadBmp checks each side against MaxPictureSide() and then allocates w*h*4 bytes for the output, plus one row. With the side limit at 65535, as for a player without a renderer, that is roughly 16 GiB for a header of a few dozen bytes. The pixel rows are only read after that allocation, so a 4000×4000 header with no pixels still costs about 64 MB before the short read is noticed. DecodeGifFrames is worse: it makes the SWidth×SHeight canvas and the line buffer before reading a single record. Neither decoder applies the 1 GiB RGBA cap, kMaxDecodedImageBytes, that the PNG and JPEG paths enforce through their file-local SizeAllowed.

So the first step is to share that check. I move SizeAllowed out of its anonymous namespace and declare it in the header as DecodedSizeAllowed, with the same 64-bit product and the same "Image of %ux%u pixels is too large to decode" report. PNG and JPEG then call the shared version, and BMP and GIF call it too. In LoadBmp it goes after the side check and returns 4, the code the allocation failure already uses. In LoadGifImage it runs on the screen size right after the file opens and before DropFrames. In DecodeGifFrames it also runs on each frame's own size, because a frame can be wider than the screen and then gets its own wide buffer.

The cap alone is not enough, because a header under 1 GiB can still sit in a file that holds almost nothing. For BMP the bound is simple. Each row takes rowBytes plus filler, and those rows must fit in the file after the 14-byte file header and the info header. I compare them in 64 bits against file.GetSize() and return 5 if they do not fit, which treats the case as short pixel data. rowBytes is at most 65535×4, so multiplying by h cannot overflow. A file smaller than its own headers also returns 5 instead of underflowing. Measuring from the headers, not from the pixel-data offset, gives a looser bound, but it is enough to stop a tiny file from claiming a big buffer.

For GIF I cannot know the exact compressed size, but I can bound it from below. Each LZW code takes at least one bit and expands to at most 4096 pixels, so every data byte yields at most 8×4096 pixels. A new FrameDataFits walks the data sub-blocks from the current file position and adds up their lengths. It stops as soon as the bytes could cover the frame, and fails on the terminator or a short read. It then seeks back so giflib still finds the data. This probably relies on giflib having already consumed the LZW minimum code size byte when the descriptor is read, and on cFile reads not being buffered ahead. I want to confirm both. If GetPos fails I let the frame through rather than refuse a readable file. A frame of zero pixels fits at once.

The canvas and line buffer are then made on the first image record, after its checks pass, and filled with the background there. The disposal-2 refill has to come after that creation, since the canvas may not exist yet. The early `if (!map)` return still happens before any allocation.

Tests should cover several cases. A 65535×65535 BMP must return 4 with the too-large report. A 4000×4000 header without pixels must return 5. A GIF whose screen is past the cap must show "Missing" with no frames and the report. A 16000×16000 GIF frame whose 255-byte block ends after three bytes must show "Missing" and report nothing.